The header comment explaining the atan2 error budget has two mistakes. The list of "ulp beyond the half ulp" figures does not line up with the list of error bounds it is meant to follow, so each margin reads as belonging to the wrong range of k. The stated fallback fraction for atan2 also gives too high a lower end. Both should match the bounds and margins the comment itself states, so readers can trust the budget.

The comment gives six error bounds in order: 9.4e-19 |atan(r)| for k < 16, 1.31e-17 |atan(r)| for k < 64, 4.01e-18 for k < 128, 1.57e-18 for k < 192, 1.01e-18 from there on, and 1.42e-18 absolute in the other octants. It then says "that is at most" a list of ulp figures, which a reader pairs with those bounds in the same order. The current list starts with 0.118, but 9.4e-19 divided by 2^-53 (about 1.1e-16) is about 0.0085, and 0.118 is the figure for 1.31e-17. So 0.0085 belongs first, and the four figures before it move one place later. The figure for k in [128, 192) should also read 0.0142, not 0.0141. The 0.0128 for the other octants stays as it is, and so do the trailing 0.0064 and 0.0032 for h in [1, 2) and from 2 on.

The margins M stated just after the list do not change. The 2M fallback estimate does. With M = 1/128 ulp for h in [1, 2) and 1/256 ulp from 2 on in the other octants, 2M is about 0.8 to 1.6 %, so "3 to 25 %" should read "1 to 25 %". The 9 % for pow stays. Only comments change, and the kernels and thresholds stay the same. I should still check that the code's M constants match the text, and that any fallback-rate test or benchmark notes elsewhere agree with the new 1 % figure.